The GUI tests seed stored preferences the long way. Each test opens a Preferences object, sets values one by one and syncs it, often inside an extra scope. Several tests also spell out the QSettings organisation and application names ("Velmora", "Launcher") themselves to find the settings file. This repetition buries what each test is about. It also hardcodes where settings live. Seeding and locating preferences should each be a single, shared step, so that tests read clearly and agree on the settings location.

In the server output tests, outputAfterStop and decoding each build a Preferences object, call setString for serverOptions and then sync. passwordStaysPrivate does the same for serverDescription inside an extra block so the object is destroyed before the file's mode is changed. That test also works out the settings path by building a QSettings with NativeFormat, UserScope, "Velmora" and "Launcher" and reading fileName(). The launcher and server tests repeat the same patterns. I want one shared helper that takes key/value pairs, with both strings and integers as values, and writes and syncs them. I also want one helper that returns the preferences file path. Then every test uses the same location logic and none of them restates the organisation and application names.

The helper must finish writing and syncing before it returns. passwordStaysPrivate chmods the file straight after seeding it, and the file has to exist by then. startUpWritesNothing can then open the file by path with QSettings(preferencesFile(), NativeFormat) and check its keys. While I touch the server tests, the argumentVector rows that only test splitting and ordering belong in the command-line tests. The rows that stay there should check that stored values reach the real child process intact. The tab/quote and one-space-password cases move to serverArguments.